The user settings test no longer compiles. In the table of cases for "what cannot be used is named with the file said once and not written back", three expected-output strings ("follow off", the case with unusable colours, scale, separation, follow and edit step, and "an edit step of 0") are broken across real line breaks. The file text each case expects must stay exactly the same, but the test has to build again so these cases are checked at all.

Right now the first case, "clean, tabs for spaces", writes its expected file as one literal with \n escapes. The next three split theirs over physical lines: each line ends with a semicolon, and the final value is followed by a bare newline and a closing quote. An ordinary C++ string literal cannot hold an unescaped newline, so the compiler rejects the whole `cases` array. That means none of these cases run, including the ones that are written correctly.

I'll rewrite each broken literal on a single line with \n escapes, the same way the first case does. A raw string literal would also compile, but it would make these three entries look different from their neighbour. It would also make the trailing newline easy to lose or double. Splitting each one into adjacent literals, one per line, just adds noise. The content has to match the old text exactly: fourteen newline-terminated lines, the first thirteen ending in ';'. "follow off" expects 2, then 0 at the tenth and thirteenth lines, then a final 1. The replaced-settings case keeps 4,5,6 on the third line. "an edit step of 0" ends with 0. The \n after the last value is easy to drop, and it has to stay.

Nearby headers are changing too. EditStep leaves one class's declarations, and ShortcutHit now takes a letter with modifiers defaulting to Ctrl. Any other test that calls those probably needs a look. Once this builds, the cases themselves pin down the written-back file, the list of complaints, and the heading text for each input.